When I issue an invoice from the command line, I cannot attach a record of the individual entries being billed. The new-invoice form is gaining that option. The command line should offer it too, listing each billed entry after the lines with its day, time and amount. Scripted invoicing needs the same output as the form.

Right now requestOf turns the command arguments into an InvoiceRequest. It reads terms, notes and the reverse-charge flag, and rejects reverse charge unless the tax rate is 0. Nothing sets the request's timeRecord, so a command-line invoice never asks for the record. The dialog, by contrast, will read a "time record" checkbox into request.timeRecord. The report side will probably print the record on pages of its own, numbered with the invoice's pages, when the draft carries the flag. So all this file needs is to read a boolean --time-record flag, the same way --reverse-charge is read.

The option also needs an entry in Options(), with no value and a help text that matches the form's tooltip, so it shows up in usage. It has no conflict with tax or reverse charge, so it needs no validation. I still need to check that the request copies timeRecord into the draft. A test should pin down that passing --time-record sets request.timeRecord and that leaving it out keeps it false.